When a large score is still being converted in the background and a newer load or reload happens, the older conversion's result can still arrive later and replace the newer notes. It can also clear the loading state too early. Only the latest pass should count. Separately, saving while the text box is still being filled should do nothing instead of writing partial text.

Today RunScorePass joins the previous thread through WaitForConversion. The joined thread may already have queued its completion lambda with invokeMethod, though, and nothing stops that lambda from running afterwards. When it runs, it sets converting_ to false, moves its table into m_notes, and calls TakeConversion with its own `then`. That can overwrite a newer synchronous conversion, or make IsLoading report false while a newer aside conversion is still running. A single bool cannot tell which conversion finished.

I will keep a shared_ptr to the latest pending aside state, which also holds `followed` and `then`. RunScorePass resets it up front, so a stale delivery finds a pointer mismatch and returns. IsLoading tests the pointer for null. In the taking function, I move the pointer into a local before calling TakeConversion. This clears the loading state, and it keeps the object alive in case `then` starts another pass that resets the member. A test should queue a large conversion, start a small pass before the event loop runs, and check that the newer notes survive. In the save path, OnSaveToScore should return early while filler_ is filling.